In index_score, the loop that walks each n-gram's posting list and adds |query rank − profile rank| − p into the per-language sums sits inline in a long function. The same file already keeps hot loops like find_refs in their own noinline functions. This one can't be profiled, inspected in generated code, or benchmarked separately from the rest of scoring. It should live in its own unit and produce exactly the same sums as today.

Today index_score gathers, for each matched n-gram, an offset into ix->postings (post_of) and the query rank (post_rank). It then runs a nested loop. For each of the `posts` entries it steps through postings from that offset. It decodes each entry's profile rank with post >> kRankShift and its language with post & kLangMask, and adds the absolute rank difference minus p64 into sum. It stops at the entry carrying kLastPosting. Because all of this is inlined among the prefetching and dense-row handling, the compiler's treatment of this loop is mixed with everything around it, and a profiler can't charge time to it alone. find_refs is already a noinline helper, so I'll follow that style. The new noinline function takes the postings base, the offset array, the rank array, the count, p and sum, and holds the loop body unchanged.

The arithmetic must not move. The rank is widened to int64_t before the subtraction, the absolute value is done branchily as now, and the loop is do-while-like, so every list yields at least one entry. With n of zero no work is done, same as the current j < posts guard. The dense_add path and the prefetching stay where they are. A test should check that distances from index_score are bit-identical before and after on a few profiles. It should include one where posts is zero and single-entry posting lists.